The program test fixture can only launch the program from its one fixed location, with TMPDIR fixed to the fixture's temp folder and stderr going to the test's own. Tests need to run a copy from another program folder, choose TMPDIR, wrap the run in a command such as faketime, and capture standard error in a file.

Today `ProgramFixture::run` builds an env command line. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets TMPDIR to `temp.path()` and GNUPGHOME to the sender keyring, and hands `program` to `timeout 120`. It then calls `platform::runAndWait`, which gives no control over standard error. Nothing can vary the executable, the temp folder or a wrapper command, so tests about relocated installs, odd clocks or error output can't be written. I'll make `run` an inline forwarder to a new `runProgram(path, arguments)` so existing callers stay unchanged. The knobs become member fields with defaults: `tmpdir` starts as `temp.path()`, `wrapper` is empty, and `standardErrorPath` is empty. I chose fields over more parameters because a test sets them once in setup, and every run after that uses them.

The wrapper goes after `timeout 120` and before the path. That way the two-minute limit still covers the whole wrapped process. For stderr I switch to `platform::runChild`, which takes a file handle. The handle is `kNoFileHandle` when no path is set, and when one is set I close it after the child exits. I map a failed start to -1, as before. I still need to check whether `openFileForWriting` with `false` truncates rather than appends. Tests should pin down that a default `run` behaves exactly as before, that the wrapper actually runs, and that stderr text lands in the file.